Fault injection on the simulated line can only be set up at startup today, so a running session cannot have faults switched on, off or changed mid-test. Users want to send fault commands to a live process over a local Unix socket, with the path given on the command line.

At present lineOption takes line-level flags that each carry a value: --device goes into o->line.device, --record into o->record, and --baud is range-checked with toInt before it lands in o->line.baud. There is nothing that names a control endpoint, so a running process has no address where it can receive fault commands. I'll add --control next to --record, because both take a free-form path with nothing to validate and both are process-wide settings, not per-terminal ones. It stores the path in o->control. That means Options needs a new control string field, which should probably be empty by default so the socket is only opened when asked for.

The help text under "Line options" needs a line for it that points to the README for the command syntax. The README then needs that section written. The code that actually binds the socket and reads commands lives elsewhere, and I still need to check how it handles an empty path and a stale socket file. A test should check that --control PATH fills in o->control and that leaving it out keeps it empty.